When the same small file is added to several archives in a row, every writer deflates it again from scratch, even though the input bytes are identical and the compressed result will be too. Packaging jobs that put the same file into many archives pay for that repeated work. A member whose bytes match the member deflated most recently, by any writer, should reuse that compressed output. The archive bytes must stay exactly what plain streaming would produce, and sources that are longer than announced, or of unknown size, must still work.

Right now `WriteMemberData`, once it reaches the deflate path, creates the `Deflater` lazily and then loops. Each pass reads `kDeflateInputSize` bytes from the source, updates the CRC and byte count, and calls `Compress` with the final flag set when the read returns zero. The sink passes each piece to `Emit` and adds to `compressedBytes`. Nothing is kept between members or between writers, so identical input is always deflated again.

I plan to add a shared memo that holds the plain bytes of the last deflated member and its compressed output, capped at `DeflateMemo::kMaxPlainSize`. To look a member up, I need all of its bytes before deflating. So when `ExpectedSize()` is known and within the cap, I read ahead with a helper that stops at end of source or once the buffer holds more than the cap. Its three outcomes are failed, whole and partial. If the member was read whole and the memo holds the same bytes, I set `record.crc` and emit the remembered compressed data. Otherwise I deflate the read-ahead bytes with the final flag off and keep reading in the usual loop. Only after that do I call `Compress(nullptr, 0, true, ...)` to close the stream. The loop no longer passes the final flag on the zero-length read. I still want to check in `Deflater` that its output depends only on the bytes and where the final flag falls, not on how the input is split across calls. That is probably the case, but the claim that the output is the same as streaming rests on it.

Hashing or keying by file path would be the other route, but paths say nothing about content. Comparing the actual plain bytes costs one extra copy and stays correct. I don't use the announced size as a promise. A source shorter than announced still ends as whole and can be stored. A source longer than the memo takes comes back as partial and carries on as a stream of unknown size would, and such a member is neither looked up nor stored. I collect compressed pieces in the sink only when `readWhole` is set, so large or streamed members don't build a copy. `Store` runs only after the final `Compress` succeeds, so a failed write never leaves a half entry.

A cache hit has to go through `Emit` the same way as deflater output. Whatever sits behind `Emit`, probably encryption and the I/O buffer, may assume pieces no larger than the deflater hands out. So `EmitInPieces` slices the remembered data into chunks of at most `kIoBufferSize` and returns false on a short write. This needs `<algorithm>` for `std::min`. The writer also holds a `DeflateMemo::Use` member so the shared entry stays alive while any writer exists. I still need to confirm that the memo handles concurrent writers when several are open at once.

Edge cases to keep in mind: an empty source reads whole with zero bytes. A source whose size lands exactly on a multiple of the input block size must still finish with the same final block as streaming, which the empty closing call takes care of. A read error during read-ahead must return `ZipErrWrite` just as it would mid-stream.

Tests should write the same file into two archives and check three things: the compressed data is byte-identical, it equals the data from a pipe stream of unknown size (which the memo never sees), and the plain bytes are then remembered. One case should use input that is a whole number of the deflater's blocks. Other cases should feed pipes whose announced length is too short or too long, to check that the result stays correct and that an oversized source is not stored. Writers that stop early should make the feeder thread fail rather than kill the test run with SIGPIPE.